Pressing Ctrl+C during a command-line export simply kills the process. Whatever frames were already written may be left with a half-written file or a page that does not match them. The editor's Stop button already does this properly: it keeps the frames done and cuts the page to them. The command-line export should do the same on Ctrl+C or SIGTERM. A second Ctrl+C should still end the program at once. A stopped export should exit with status 1, and the usage text should explain both points.

Right now the export program builds a TerminalObserver and an ExportSession, starts an ExportPicture worker and waits on it. It installs no signal handling, so SIGINT gets the default action and the process dies wherever it happens to be. The batch program already solves this with a CancelToken and its own sigaction using SA_RESETHAND. That handling is moving into a shared StopOnSignals class. It installs on construction and restores the earlier handlers on destruction, so the export program can hold one for the duration of the run instead of copying the handler code. I probably need to double-check that cli_support is linked into this program.

The harder part is getting the cancelled token to the session. ExportSession has Stop() and stopped(), and calling Stop() from a signal handler is not something I want to do. The observer callbacks run during the export, so I check the token there: both exportProgress and exportVideoProgress call a helper that calls session_->Stop() once the token is cancelled and the session is not already stopped. The observer is created before the session, so it gets the session through attach() afterwards, and session_ stays null until then. The `!stopped()` check keeps Stop() from being called again on every later callback. One consequence: the stop only takes effect at the next progress or video-progress callback, so a long gap between callbacks delays it. That is acceptable given that a second Ctrl+C still kills the process outright.

Beyond this, the usage text has to describe the Ctrl+C behaviour and add "was stopped" to the reasons for exit status 1. I am assuming the outcome from Wait() already turns a stopped session into a failure exit; that needs a look. A test should check that cancelling the token in the middle of an export produces a Stop, keeps the frames already written, cuts the page to them and exits with 1. It should also check that the signal handlers are restored after the run.